The slideshow will decode any picture up to the global pixel cap, whatever screen it will be shown on. It will also read any file up to the global byte cap. A small file can claim a huge picture, such as a GIF whose logical screen is 65535 x 65535, and the decoder then holds far more pixels than any screen could show. The stretch size mode also shrinks both directions by one factor, although each direction could shrink separately. Memory use should follow the screen. The pixels a decoder holds, and the bytes read from disk, should be bounded by what the display can use, with a sensible floor for small screens.

Today TDecodeTarget carries only the target size, whether the size mode shrinks, and the background colour. No decoder knows how many pixels it may hold beyond the global MaxPicturePixels check. DecodePictureFile reads up to MaxPictureFileBytes no matter the target. In the GIF decoder, ScreenDivisor picks a single divisor from min(screenW/tw, screenH/th). A long, narrow logical screen therefore gets a divisor of 1 or close to it and is still built nearly full size. The stretch mode ends up with the same proportional divisor even though it scales each direction on its own.

I want the limit to travel with the target, so I am adding two members to the struct. One is a pixel ceiling that defaults to MaxPicturePixels, so callers that don't set it behave as before. The other is a flag for stretch mode. The slideshow fills the ceiling from a screen-based limit: four times the screen's area, clamped between a fixed floor and MaxPicturePixels. Four times the area allows a picture shown at half size in each direction. The file-size cap comes from the same ceiling: eight bytes per pixel (16-bit channels with alpha) plus 16 MiB of room for metadata, never above MaxPictureFileBytes. When the target keeps the default ceiling, the cap is unchanged. Doing this in the header's shared helpers, rather than inside each decoder, keeps the read limit and the decode limit in agreement.

In the GIF decoder, the divisor becomes a per-direction step. When the target stretches, each axis divides by its own ratio. When it fits, the shared step is raised if the result would still exceed the large-screen threshold. The raise is capped so that neither side drops below 256 pixels. Narrower than that, the size mode would tile the picture instead of fitting it. The screen should also be made only once the first row has arrived. The BMP, HEIF and WebP decoders need held-size checks too. Lossless WebP has to be checked at full size, because its transforms need the whole picture.

Tests should cover several cases. The file cap should be unchanged for the default target and shrink for a small ceiling. The screen limit should hit both its floor and its upper bound. A 65535 x 1525 GIF should be built with a step larger than the proportional one. Stretch targets should get independent steps per direction.